The channel list view exposes its internals publicly: every control, action and both list models are raw public members that tests and other code poke at directly. The view's public surface should shrink to what callers really need, which is read access to the two list models and the row icons. Controls and actions should stay internal so the view can change its layout freely.

Right now TCnlListVisorView declares BaseAdrEdit, OptionsCB, Splitter, the toolbars, TagLV, LV, the TagModel and MapModel pointers and all the actions under public. Tests reach in with view.actAdd, view.OptionsCB and view.MapModel, so every widget is effectively API. I am moving the private boundary up so the controls and actions are private, and I am commenting that each control's object name matches its member name. Tests can then find controls through a child lookup by name, as they will also do for the main window and the props dialog. The models are the one thing tests legitimately inspect, for example rowCount after an add. So I rename the fields to m_tagModel and m_mapModel and expose them through const getters named TagModel() and MapModel(). RowImageList stays public, placed just after the getters.

The source file has to switch every use to m_tagModel and m_mapModel, including CreatePages, the connects, UpdateView and the add, edit and delete handlers. Tests must change view.MapModel-> to MapModel()->. Anything else touching the now-private controls probably needs a look too, along with whether every control really has its object name set, since name lookups depend on it.